In the system status window, a latched serial-link error can only be cleared by double-clicking its label. There is no way to clear it from the keyboard, which is awkward for keyboard users. Pressing Delete in the window should clear it, and the label should offer a context-menu entry that does the same.

Right now serComErr_ has an event filter installed, and a double click on the label goes to ShowSerComErrDblClick, which clears the latched error. Nothing else reaches that path. A keyboard user therefore has no way to reset the error, and the label has no context menu. I don't want to add a second handler. Instead I'll create one QAction with text QStr(18874) whose triggered signal connects to the same ShowSerComErrDblClick slot. I give it a Delete shortcut with Qt::WidgetWithChildrenShortcut context, so Delete fires anywhere inside this window but not in other windows. I add the action to the window so the shortcut is live. I also add it to the label and set Qt::ActionsContextMenu, so right-clicking the label shows the same entry. That keeps a single clearing path, and the double click still works.

I need to include QAction. String 18874 has to exist in the string table, which I still need to check.

The simulator test should loop over all three ways of clearing: double click, Delete on the active window, and triggering the label's first action. For each, it should latch error code 6 and confirm the error stays through repeated polls. After the clear, it should confirm the text returns to QStr(9650) and the label is no longer red. The window has to be activated first, or the Delete shortcut won't fire.